A long merge currently runs with only a spinning indicator on its button. There is no sign of how far it has come and no way to stop it. Closing the window during a run also needs care, so that the user does not lose or abandon the work without noticing.

The button should show a percentage once the run has lasted a moment. A "Vazgeç" button, and Escape, should stop the run. Closing the window mid-run should first ask whether to continue ("Sürdür") or stop and quit ("Durdur ve çık"). A stopped run must leave nothing behind: no output file, no history entry, no banner and no worker process.

Today `Button::paintEvent` draws a twelve-spoke spinner whenever `m_busy` is set, and `sizeHint` reserves `spinnerSide + gap` for it. `RunButton` only knows whether a run is ready and which section is busy. Nothing carries the store's progress to the button, and nothing lets the user stop a run from the page. For a large PDF the user sees an indefinite spinner and can only wait.

The kit side gives `Button` an optional busy fraction. The spinner runs only while there is no fraction. The percentage is floored with a small epsilon, so 2 of 3 reads "%66" and not something off by a rounding hair. The busy width reserves room for "%100" so the button does not jitter as the number grows. `RunButton` then gets `setProgress`, an elapsed timer and `determinateAfterMs` of 500. A run shorter than that keeps the spinner rather than flashing a number. It also gets a "Vazgeç" button, placed before it by `addTo`, that is visible and answers Escape only while its own section runs. `bindRunButton` wires `cancelRequested` to `Store::cancelRun` and `runProgressChanged` to `setProgress`. That way every tool page gets this without per-page code. I prefer keeping cancel on the run button itself over a separate cancel control on each page, because the button already knows whether its own tool is the busy one.

This test pins down the whole path through the real window and store, beyond the unit behaviour the kit test covers. The hard part is making a run last long enough to observe without depending on machine speed. A bulky fixture alone is not reliable. So `holdWorkerMidRun` waits until `runProgress().total` is non-zero. It then finds exactly one `leaflow-worker` child and sends it SIGSTOP, which freezes the run mid-way for as long as the test needs. `Store::cancelRun` must still reap that stopped worker. A signal that a stopped process does not act on until it is continued would leave it hanging, so the kill path in the store needs a look. `held()` wraps the helper so a failed QVERIFY inside it aborts the test function cleanly.

With the worker held, the test checks three things. The cancel button is visible. `busyFraction` eventually has a value, via QTRY_VERIFY because of the 500 ms threshold. That value equals done over total from the store. The close question is answered through `BoxAnswers` before `close()` is called. "keep" must make `close()` return false, leave the window visible and keep `store().busy()` on merge.

Escape after the question depends on the window having the keyboard back. So `initTestCase` installs `ModalDialogs` as the application does, and the test waits for the window to be active before sending the key. After cancelling, the busy state is cleared and the cancel button is hidden. No worker remains, and "Birleşik.pdf" was never written even though a save answer was supplied. History stays empty and there is no merge banner, so cancellation must not be mistaken for a failure or a success.

Finally the test starts a second run directly with `store().run`, holds it, and answers "quit". This time `close()` must succeed and stop the run the same way: not busy, no worker, no output file. Covering both answers in one test keeps the fixture setup shared, and proves that "quit" really stops the work rather than leaving an orphaned worker behind a closed window.